Little-endian reads and writes of 16-bit words, 32-bit words and floats are hand-coded over and over: in the byte view, in the geometry section unpacking, in the dump's re-packing helpers and in the pixel accessors. Each copy can go wrong in its own way, and the new tree writer needs the same encoding. I want one shared set of little-endian load and store routines that every reader and writer uses. The terrain-type constants should also be renamed to a single consistent spelling.

Right now `ByteView` builds U32 from shifted bytes and gets F32 from that through memcpy. `UnpackSection` has its own u16 lambda that ORs two bytes. For the vertex normals it also builds a temporary `ByteView` over `kVertexGridBytes` only so it can call F32. The dump side has its own `AppendU16` and `AppendF32` that push bytes into a vector, and the pixel header has yet another two-byte load and store. The new tree writer would need a fifth copy. So I'm moving all of these onto shared helpers in `format/little_endian.h`: pointer-based Load/Store functions, plus Append functions that take the vector by reference. The Store functions return the advanced pointer, which lets the writer chain them.

In `UnpackSection`, reading straight from `bytes + at` removes the throwaway view. That view's bounds were never checked for those reads anyway, since the caller vouches for the buffer size. The u16 lambda becomes a thin wrapper over `LoadU16`. The terrain-type check in `ReadTerrainWords` only changes its constant name from `kTrnTiled` to `kTerrainTiled`; the comparison and the message stay the same. Every other user of the old `kTrn*` names still needs a look. A round-trip test should pin this down: write a geometry record, read it back, and compare every field. It should include negative and non-finite normal floats and elevations above 0x7FFF, so sign or width mistakes in the shared helpers show up.